Closing the browser window is slow when the settings file is large, for example after a start that could not remove the records of thousands of packages. The window placement and each toolbar button's visibility are saved one at a time, and each save rewrites the whole file. Closing should not stall on this, and a settings write that fails should still be reported.

In frmBrowser::Unload, I save the window placement through LWTypeLibrary::SaveWindowPlacement and then call SaveToolbarButtonVisible once for every toolbar action. Each of these is a separate settings write. A write reads the hive file in full first, and the write before it has changed the file, so it cannot reuse what was read last time. With a file holding thousands of keys, closing the window repeats a full parse and rewrite for every setting. The registry layer now offers lw::RegistryBatch, so I wrap both save steps in one batch and call commit() once. The settings then reach the file in a single write.

Each step keeps its own step() wrapper, so a failure in one step is still caught as before. commit() returns the files it could not write. If that list is not empty and nothing failed earlier, I set failure to lw::settingsWriteFailure of the first entry. An earlier failure keeps priority. I keep the batch in its own scope so it is committed before m_engine.End() runs. The program-end test should expect the settingsWriteFailure message for the current-user hive file, not just the word "registry".